The R2007 DWG reader can de-interleave Reed-Solomon coded pages and check that their code words are valid, but nothing can produce such pages. That blocks building R2007 files, whether for round-trip tests or for writing. We need a way to take plain bytes and a correction factor and get back interleaved code words, with parity, for both the system-page code and the data-page code. The output must be something the existing de-interleaving returns unchanged and the existing validity check accepts. Data shorter than the words' capacity should be padded with zeros.

Today the Reed-Solomon code in this file runs in one direction only. `deinterleaveReedSolomon` gathers the data bytes of `factor` interleaved words. `reedSolomonWordsValid` runs `wordValid` on each word, which evaluates it at alpha^1 .. alpha^Roots using the precomputed `kSystemTimes`/`kDataTimes` root tables and calls the word valid when every syndrome is zero. There are two codes. The system page has `kMaxRoots` roots over `kSystemField`. The data page has `kReedSolomonWord - reedSolomonDataSize(DataPage)` roots over `kDataField`. That second count is currently a local constant inside `reedSolomonWordsValid`. I need an encoder that agrees with both functions.

The awkward part is the coefficient order. In a code word the data sits in the low coefficients, c(x) = D(x) + x^k P(x), so plain systematic encoding, which puts the data on top, does not apply directly. Reading the word backwards fixes this. The reversed polynomial c'(x) = x^254 c(1/x) has the data on top, and it vanishes exactly where c vanishes at the reciprocal points, alpha^-1 .. alpha^-Roots. The parity, reversed, is then the remainder of the data times x^Roots divided by the product of (x - alpha^-j). In characteristic two, that is the product of (x + alpha^(255 - j)).

I could try to reuse the root tables that the syndrome check already builds, for example by solving for the parity. A generator polynomial with a shift-register division is the standard method, though, and it is much simpler. I'll build the generator in a `constexpr` function, in the same spirit as `rootTables`, multiplying in one factor at a time. I store logarithms of its coefficients, with -1 marking a zero coefficient, so the inner loop does one table lookup per tap. The leading coefficient is always 1 and isn't stored. `encodeWord<Roots>` feeds the k data bytes in from the top, one per step, at stride `factor`. It then writes the remainder back reversed: coefficient x^(Roots-1-t) becomes byte k+t. The data-root count moves to namespace scope so that the generator, the encoder and the validity check all share it.

There are some edge cases. A zero feedback byte must skip the multiply, because log(0) is undefined, and zero generator coefficients must be skipped as well. Log sums reach up to about 2·254. The existing `exp` table has to cover that range, which I still need to confirm from the field definition. The interleaving must mirror the reader: data byte `at` belongs to word `at / k`, position `at % k`, and lands at `at / k + (at % k) * factor`. The output is always `factor * kReedSolomonWord` bytes. Input beyond `factor * k` is ignored, and missing input stays zero, which the header comment should state.

Around this, the header gets a declaration of the new function. The surrounding work probably assembles whole R2007 files. The other pieces that point that way are the R2007 compressor, the layout constants moved into a shared header, a reader entry point that returns the parsed layout, and the object-map encoder moved into a shared test helper. The encoder is the piece that turns the file header and system pages into valid coded bytes.

Tests should cover a round trip for both codes and for factors of 1 and 3. Encoding arbitrary data should pass `reedSolomonWordsValid`, and de-interleaving should give back the data zero-padded to `factor * k`. Changing any single byte, data or parity, should make the check fail. Short input should encode as if it were zero-padded, all-zero input should give all-zero parity, and oversized input should be truncated rather than overrun the buffer.